The authoring commands for inserting a character reference, removing tags and editing an image map cannot ask the user anything through the prompt interface. Both the real dialogs and the scripted test prompts should be able to answer these three questions, so the commands work and can be tested without a window.

The prompt interface already covers links, dates, file sizes, refs, images and mail addresses. Each one has a widget implementation that opens a dialog, and a scripted implementation that fills in a TPromptCall, passes it to Answer, and copies the result back only when Answer returns true. The character table, the remove-tags options and the image map editor have no entry yet, so I am adding three pure virtual functions and implementing them in both classes. In the scripted version I follow the existing pattern so that a cancelled answer leaves the in/out arguments unchanged, which is what the interface promises. For ChooseCharRef I don't copy the whole table into the call. I record only its group count, which is enough for a test to check that the table arrived, and the reference comes back in Text1. For the image map I put MapName into Title so scripts can tell the calls apart.

TPromptCall needs three new kinds and new fields: GroupCount, RemoveTags and ImageMap. The widget side needs the dialog headers. It also needs an ini name for the editor and a callback that sends area links through AskRef. Tests should check two things: a scripted cancel keeps the options and areas as they were, and accepted answers come back intact.